Loading a picture from a file opens it through Qt's file layer. Paths whose names are not valid UTF-8 may then fail to open even though they exist. Picture loading should read files by the same native names the rest of the program uses, so such pictures still load.

TPixelBitmap::LoadFromFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll. The rest of the program keeps names whose bytes are not UTF-8 as escaped characters and turns them back into bytes with NativeName. Qt's own encoding of the QString probably does not restore those bytes, so a picture under such a name fails to load. Other places are moving to native calls for the same reason: rename, unlink, IsExistingFile and PathExists. The file-writing code already has ReadWholeFile with the stat, S_ISREG, open and read steps. Rather than make the bitmap code depend on that, I move the reading into NativeNames as ReadNativeFile and let ReadWholeFile call it. Loading then keeps its rules: a missing path, an empty path or a path that is not a regular file returns false.

ReadNativeFile has to retry reads after EINTR and close the descriptor on every path out. Once QFile is no longer used, its include can go, and so can ZlibStream.h. ZlibInflate is leaving that header, and the stored-picture test now uses qUncompress with a four-byte big-endian size in front of the stream. A test should load a picture from a name that has a non-UTF-8 byte, and should check that loading a folder fails.